The hall screens tests open the projector view through the board's menu and the display's context menu. They find those items by their object names ("actProjector", "projectorAction") and trigger them. The window's menu item for the projector is meant to be the same thing as the F11 shortcut, not a separate path, so these cases repeat the F11 checks and break whenever a menu is rebuilt. The bracket time-up test also re-checks the projector screen and keyboard focus that the opening test already covers. The tests should cover each real way of opening a view once, without leaning on menu internals.

Today OpeningAProjectorViewLeavesTheKeyboardWithItsWindow runs five openers. There is F11 on the main window and on the timer, and a double-click on txtEventTimer. The other two build a QMenu, from main()->outputs().createMenu(main()) and from timer->hall().contextMenu(). A helper, menuItem, scans each menu's actions by object name and returns the match for the opener to trigger. If the name is missing, it records ADD_FAILURE and hands back a dummy QAction so the test can go on. Each case then checks that the view lands on the projector and that the opener keeps the keyboard and closes the view with its own F11.

The projector item in the window's menu should be the F11 action itself, so triggering it through a freshly built menu tests nothing that pressing F11 does not already test. It also ties the test to object names and to how the menus are put together. I'll drop the two menu openers, the menuItem helper and the QMenu include that only they needed. The comment above the test should say that F11 is also the window's menu item, so the coverage is plain. I could keep the menu cases and update the names they look up, but that keeps a second path alive in the test when the product only means to have one. Whether every menu really reuses the shortcut action still needs a look in the code that builds them. If the display's context menu builds its own action, dropping that case loses real coverage.

In TimeUpWhileTheBracketIsOnTheProjector, the checks that the view is on the "RIGHT" screen and that the keyboard stays with main() repeat what the opening test pins down for F11 on the main window. This test should only wait for the view to be exposed and then check how the time-up message behaves. The remaining cases still need to show that every opener leaves the keyboard with its window.